Registering a corpus file means touching a whole row of parallel per-file lists on the language config. Both the converter and a test helper do this step by step, and a missed list leaves the lists out of step. One call on the config should do it all.

In this test fixture, the helper that registers a file opens a TFileSynchroStream for the path and pushes it onto Config.Streams. It then adds an empty reader and the TNamedItem entry, and adds nullptr to LineStarts, PageStarts, FileTags, SectionIndexes, ParagraphIndexes and SentenceIndexes. It returns the last index of Files. The converter runs the same sequence in its own order. Any new per-file list would have to be added in both places, and the test could quietly stop matching what the application really does.

The config's new AddFile takes the entry, stream and reader, fills every list and returns the index. The helper should call it with a nullptr reader instead of copying the steps. That keeps the test on the production path rather than on a look-alike. The converter's call site changes the same way. The tests that already use this helper should still see the same index and the same null-initialised slots. They are probably enough to show that nothing changed.